The stage editor cannot open an event palette: asking for one yields no window. The event palette should appear beside the stage editor just as the enemy palette does, with the same list keys, right-click pop-up and position. This gives event placements the same editing flow as enemies.

Today EnemyPalette does everything itself. Its constructor sizes the window from the dialog template, clamps it between a minimum side and a maximum width and height, and places it at the stage editor's left edge plus its client width, a little below its top. OnInitDialog registers the list accelerators, hands the list's commands to the owner with a pop-up, and restores StageEdit.m_nPaletteRow. Its own WindowProc opens the list pop-up on right-button-up and then calls UpdatePenState. It also swallows kWmClose, so the palette only goes away when another palette opens. An event palette needs all of this unchanged, so copying it would leave two copies to drift apart.

I'll move the layout into a free helper. The message handling and list setup go into a shared list-palette base. The base's WindowProc calls UpdatePenState, so that has to be virtual there, and EnemyPalette marks it override and drops its own WindowProc. The class's base list probably needs updating to match. Separately, OpenListPopup now refuses when the dialog isn't active. Tests should check that:
- a right-click on a row opens the pop-up and updates the pen;
- kWmClose still leaves either palette open;
- both palettes land at the same spot;
- the saved row is restored.